The waiting window costs more than it should while it sits idle. The read-only box showing the current date and time (Text2, in the 状態 group box) updates on a clock. Each update repaints the whole group box beneath it, frame and all. Each update also reaches the accessibility bus as a stream of text-change events that no one is listening to. The window should stay cheap to keep open. A screen reader should still read the clock box when the user moves to it. It should not be told about every tick, just as with a timer on a web page.

Right now Text2 is a plain read-only QLineEdit in Frame2 with no background of its own. Every time its text changes, Qt has to repaint what lies under it, which is the group box with its frame. That is probably most of the repaint cost of the waiting window. Every setText also makes Qt emit accessibility events such as TextUpdated, TextRemoved, TextInserted and TextCaretMoved. The comment puts that at three messages a second, all sent to the platform bridge.

For painting, I give Text2 autoFillBackground and set its background role to QPalette::Window. The corners then take the group box's colour, and a change repaints only the line edit. For accessibility, Qt lets me install a single global update handler. My handler drops the four text-related event types when the event's object is a registered clock box, and passes everything else on. Installing a handler takes over the normal route to the platform bridge, and Qt has no public call for that route. So the handler has to forward somehow. It does this by uninstalling itself, calling QAccessible::updateAccessibility, and installing itself again. With no handler installed, that call takes the normal route to the platform bridge. Focus and name events for Text2 still go through, so a screen reader can still read the box when the user moves to it.

The registry holds QPointer<QObject> entries, so a destroyed box turns into null instead of a dangling pointer. I prune the nulls before appending, so repeated builds don't grow the list. Calling installUpdateHandler again on each build is harmless because it just reinstalls the same function. A test should check three things. Text updates on Text2 are suppressed. Other event types on Text2 still get through, and text events from other widgets still get through. Once a handler has run, the same handler is installed again. Repaint scope is better checked by hand.